When a screenshot is staged with docks named in ORINEDIT_SCREENSHOT_DOCKS, those docks appear at whatever width they happen to get. That is often too narrow to read the map's pages or the trace's lines in the picture. Shown docks should come out wide enough to be legible.

Right now StageScreenshot splits ORINEDIT_SCREENSHOT_DOCKS on commas and looks up each trimmed name with findChild on the frame. It calls show() on every dock it finds, but it never sets a size. Each dock therefore keeps its default or restored width, which is probably cramped. The captured image ends up with a memory map or trace whose contents can't be read. Names that don't match a dock are silently skipped, and that should stay so.

I'll collect each dock that was actually found and shown into a list. Then I'll call QMainWindow::resizeDocks once, horizontally, giving each of them two fifths of the frame's width. I use resizeDocks rather than setting a minimum width or resizing the widgets one by one, because it works with the main window's layout and doesn't pin a constraint that lingers. If no docks match, I skip the call entirely. Docks that share a dock area may end up splitting the space, so a test should check that a single named dock lands at about 2/5 of the frame width.